The add-songs intake tests have grown into many small cases that each set up a music folder for a single assertion. They mix gmock matchers with plain equality, and some build expected directories by gluing "/" onto the root by hand while others go through the path-joining helper. One check on the saved songlist runs only in the forked non-root branch. I want fewer, denser tests that keep the same behaviour covered and read the same way. Expected rows should be written uniformly, child folders spelled one way, and every run should check that the songlist is saved.

Most tests in this file build a folder tree under `music`, drop `root` or a few paths on `MSFlexGrid1_OLEDragDrop`, and compare `songs()`, the (Directory, File) pairs of the data rows, against an expectation. The comparison takes three forms. Most cases use `ElementsAre(Pair(...))`. One uses a bare row count (`songlist.Rows()` equal to 3). The unreadable-folder lambda uses `decltype(songs()){...}`. Expected subfolders are written as `root + "/out"` or `root + "/x"`, which fixes the separator in the test. The sibling test file already avoids that with its own `in(dir, name)` over `join_path`.

I'm moving the vocabulary into the shared fixture. A `Songs` alias names the pair vector, and an `in(name)` member joins a name onto `root`. With those, every expectation can be a plain `EXPECT_EQ` against a braced `Songs{...}` list, and the `Pair`/`ElementsAre` using-declarations go away here. The braced list has to sit in extra parentheses inside the macro because of its commas. I'm also removing the fixture's unused `make_dir` and the `platform/desktop.h` include. I still need to check that no other test uses `make_dir` or relied on that include coming through the fixture. The fixture constructor that created `music` goes too. `make_file` already creates parent directories, so every test must create a file before it touches `music` directly. In the symlink test, `make_file("a.mp3")` runs before the links, and in the merged hidden-names test the files are made before `mkfifo` on `music / "pipe.mp3"`. The locked-folder test also needs a file made before its `fs::permissions` call on `music / "locked"`.

Three small cases fold into one. Hidden and dotted names are not listed, a FIFO named `pipe.mp3` is not a song, and the file-in-root case gives one combined test. The tree gets `.hidden.mp3`, `.cache/h.mp3`, `y./f.mp3`, the pipe and `v.mp3`, and a drop of `root` must yield only `v.mp3`. The test then drops `in(".cache")` on purpose, adds `/song.mp3` with `add_file_row`, and recomputes. The final expectation lists all three rows: `v.mp3` under root, `h.mp3` under the `.cache` folder, and `song.mp3` under "/". That replaces the old row count with exact contents, and it still pins that the filesystem root keeps its separator rather than becoming an empty directory.

In the unreadable-folder test, the non-root path checks only the song list and the empty message list. The `!saved().empty()` check is appended only inside the `EXPECT_EXIT` child after `setuid`. I'm moving the saved check into `drop_skips_locked_folder` itself, so both branches assert the save. The death-test body then shrinks to a single `std::_Exit` on the combined condition. The `setgid`/`setuid` calls still short-circuit before the drop, so a failed privilege drop still exits with 1.

The symlink test only needs its expectations rewritten with `in("out")` and `in("x")`, plus `fs::path` for consistency with the namespace alias. Its meaning stays the same: a link back into the tree ends the walk, and a link leading out is followed.

The other intake test file gets the same treatment. It drops its local `in` helper for the fixture member and merges its smaller cases. Uppercase extensions, a missing file and a single file now go into the main drop, and the letter-case and trailing-separator checks go into the same-drop-twice test. Whatever each merged test asserts has to cover every behaviour its parts pinned, so I'll compare them case by case before removing anything.